The sources are not laid out consistently. Some calls, comments and test assertions are wrapped at a different width than the rest, and trailing comments are aligned unevenly. Bring these files in line with one common formatting style so that future reviews show real changes rather than layout noise.

In TOParlIdMap::AgendaItemsOfPaper, the call to FDB.Query puts the SQL literal alone on the first line and moves the parameter list {APaperUrl} down next to the lambda. That break does not match how the formatter would pack arguments at the project's line limit. The same kind of drift shows up elsewhere. Some test EXPECT_EQ lines and comments run past the limit. The declaration of Query is split even though it fits on one line. Trailing comments are padded with two spaces in some places and one in others. The cause is probably that the code was edited by hand or formatted with different settings.

I will rerun the project formatter rather than fix lines by hand, so the result matches the configuration and stays repeatable. Here that means {APaperUrl} moves up onto the line with the SQL text. Behaviour does not change: the query text, its binding, the ORDER BY and the QString::number conversion all stay as they are. No new test is needed. The existing tests should still pass, and a second formatter run should leave every file unchanged.